Pointing the reader at something that is not a text file can make it hang. The clearest case is /dev/zero. The tokenizer treats every byte below 33 as a separator, including NUL. An endless stream of zero bytes therefore reads as endless whitespace, and the reader never finishes. No real text file contains a NUL byte. When the reader meets one, it should stop at once and report that the input is not a text file. That gives the user a clear error instead of a process that spins forever.

Today `IsWhitespace` returns true for any byte with value below 33, for 127, and for the comma. A zero byte counts as whitespace under that rule. Several loops skip whitespace until they reach either a non-separator or `kEof`. These are `PeekPastWhitespace`, the skip loop in `ReadToken`, and the comment scanner in `SkipComment`. On /dev/zero none of those conditions ever arrives, so the loop spins. `ReadToken`'s token-accumulation loop also reads through `in.get()`, so a NUL inside a token needs the same guard.

I'd rather not change `IsWhitespace` itself. Making NUL a non-separator would just turn it into token text, or into something `IsSpecial` has to reason about. The question here is not really how to classify the byte. A NUL means the input is wrong. So I plan a small helper, `NotNul`, that takes a character and the stream. It throws `FileTools::Error` with "NUL byte in the file: not a text file" when the character is 0, and otherwise passes it through unchanged. Every read in this file that feeds a loop gets wrapped in it. Passing the stream keeps the error's location information consistent with the other errors raised here. `kEof` is not 0, so end of file still flows through normally.

Other readers do their own scanning and need the same check. The data-set `ReadDatum` walks the streambuf directly, and `PeekPastComments` uses `peek`. I'll add the same message there so that every path reports the condition identically. Tests should cover several inputs, each raising that error rather than hanging:
- a stream that is entirely NUL bytes, or a long run of them;
- a NUL inside a comment;
- a NUL in the middle of a token;
- a NUL immediately after a valid token.

Ordinary files must still tokenize unchanged.